The benchmark test's loop over the figures that must be positive has an initializer list wrapped in a way that doesn't match what the project's formatter produces. This makes style checks flag the file and adds noise to later changes. It should be laid out the way the formatter wants, with the same behaviour.

The test PrintsEveryFigureAndWritesTheSameAsJson loops over a braced list of figure names, such as "fps.mean", "ratio.show_to_floor" and "startup.lists_ms", and checks with EXPECT_GT that each one in f is greater than zero. Right now the list opens on the for line and its continuation lines are aligned under the first entry. That alignment probably isn't what the configured formatter emits at the current column limit, so a format check or a reformat pass keeps reshuffling these lines.

The fix is whitespace only. I break after the colon, then put the list on its own indented lines with the entries repacked. Hand-tuning some other alignment would likely get reverted the next time the formatter runs, so following its output is the lasting choice. The nine names and their order stay the same, and so do the assertion and its message. The test's behaviour doesn't change and needs no new checks. Running it again just confirms it still builds and passes.